The host can only be driven through the line-based JSON automation on standard input and output. Started without `--stdio`, it just refuses to run, even though its own description already promises a browser front end chosen with `--web`. I want `--web ADDRESS:PORT` to serve the screens to a browser tab instead, with exactly one interface chosen per run. It should print the address to open, and fail clearly when the address is malformed or cannot be bound. Generated report documents need a folder the host writes them into and serves them from. That folder can be given explicitly, or defaults to a fresh private one.

Today `main` parses the server address, then checks `options.stdio` and exits with status 2 and the message "Nenhuma interface escolhida: use --stdio." when it is off. Then it builds a `StdioFrontEnd` unconditionally and runs the `HostRunner`. The file's opening comment already says the browser front end comes with `--web` and that every option has an environment fallback. `HostConfiguration` already carries `webAddress` and `webPort`, so the configuration side expects a browser front end. Only the wiring is missing.

I'll add `--web` as a string option with `VQR_WEB` as its fallback, plus `--web-root` (`VQR_WEB_ROOT`) for the folder of static pages and `--documents` (`VQR_DOCUMENTS`) for produced reports. The web root defaults to a build-time macro, `VQR_DEFAULT_WEB_ROOT`, guarded by `#ifndef` the same way `VQR_DEFAULT_REPORTS` already is, so packaging can point it elsewhere. Exactly one interface has to be selected. Comparing `options.stdio == !web.empty()` rejects both "neither" and "both" in one check, and the message names both choices. The address is parsed by the web front end's `ParseWebAddress`, which accepts "ADDR:PORT", ":PORT" or a bare port. A malformed value exits with status 2, like a bad server address.

The documents folder has to exist before the configuration is published, because reports are written there in either mode. When it is not given, I'll ask for a new private temporary folder. When it is given, I'll create it with `create_directories` using an `error_code` rather than exceptions, and exit 2 with the path and the system message on failure. In web mode, `config.webAddress` becomes the normalized "address:port" and `webPort` the port. Both are set before `SetHostConfiguration` so everything downstream sees them.

For the front ends I'll hold each in a `unique_ptr` and construct only the chosen one. A stdio front end probably shouldn't start reading standard input while a browser drives the host. Keeping two live objects with an unused one sitting around would also be odd. The web front end gets a fresh session token and the documents folder. Its `start` binds the address and can throw when that fails. I'll catch that, print the reason and return 1, which keeps a bind failure apart from the usage errors that return 2. On success the URL goes to standard output with `std::endl`, so a launcher reading stdout sees it immediately. I'll also turn off `sync_with_stdio`, which is probably worth it for the stdio protocol's line traffic. I need to check that nothing mixes C stdio and iostreams on the same stream afterwards.

Other pieces move with this. `HostConfiguration` gains `documentsDir`. The web server and `WebFrontEnd` live in new files, and the build has to compile and link them. The runner's `Start`/`Run`/`Shutdown` sequence stays as is after the front end is up.

Tests should pin these down:
- neither flag, and both flags, exit with 2;
- a malformed `--web` value exits with 2;
- an uncreatable `--documents` path exits with 2 and names the folder;
- an address already in use exits with 1;
- a successful web start prints a line beginning "Sistema disponível em";
- the environment variables behave like their flags.